The login register update isn't atomic. When a workstation logs in, it may clear earlier days, drop its own old entry and insert a new one. A failure partway can leave the register empty or missing this workstation. Database error messages also show garbled text.

Today UpdateLoginRegister, when adding, runs up to three statements on its own Connection, each committing by itself. The first is a DELETE of all SYSUSER rows when none carries today's IDATE. The second is a DELETE of this workstation's ID, and the third is the INSERT. If the INSERT throws, the earlier deletes have already happened, so this one never appears and, when the first DELETE ran, other stations lose their entries too. I want the whole add path inside one transaction. I'll open it on c before the count and commit after the INSERT, so a throw rolls it back. That assumes Transaction rolls back in its destructor when not committed, which still needs a look. The remove path is a single statement and stays as it is. SaveMaintenanceTimes has the same read-then-write pattern and gets the same treatment.

Separately, CheckUserPassword's catch decodes e.what() with fromLocal8Bit. That garbles the Chinese text carried by DbError on systems whose locale isn't UTF-8, so I'll use fromUtf8 there and in ChangePassword. A test should pin down that a failing INSERT leaves SYSUSER as it was before the login.